In this test file, the access specifiers in the `Selector` and `ShellTest` classes are indented one space. That breaks from the layout used elsewhere and from what the formatter produces, so these lines show up as noise in later edits. They should sit flush at column zero, with no change in behaviour.

Both helper classes in the test put their access labels one space in from the class keyword. `Selector` does this for its public and private sections, and `ShellTest` for its protected section. The members and the nested `Dialogo` struct already use their own indentation. The labels themselves do nothing at runtime, so this is purely a layout fix. The likely cause is a formatter setting, probably an access-modifier offset, that the rest of the project no longer follows. I'd rather align the text with the formatter than hand-tune it some other way. That way, running the formatter again leaves these lines untouched instead of bouncing them back and forth.

Nothing else in the file needs touching. Member declarations, the deque of answer callbacks, the `Dialogo` constructor and the `ShellTest` constructor all stay as they are. Other test files may carry the same one-space labels and are worth a look. No new test is needed; the existing suite should compile and pass unchanged.